The Modbus frame text for Preset Multiple Registers and for padded status bits is still built with printf-style format strings. That is the last use of that approach in these formatters. The rest already append each piece directly. Please convert these two paths so they match the others. The output must stay byte-for-byte identical: the same labels, padding widths, decimal and hex forms, ON/OFF text, padding warning and line endings. Saved logs and anything that compares the text rely on it.

Today AppendPresetMultipleRegisters writes the address and count lines through AppendFormat with "%-6d". It then writes one line per point using "\tPoint Address  =%-6d  Value=%-5d=%#06x \r\n", fed with p.reference, p.value and Hex(p.value). The padding branch of AppendStatusBits has a similar single call with "%-6d", "%d" and "%s", followed by a long warning sentence. I want these built from the same small appenders the neighbouring code uses: AppendValueLine for a label, value and suffix, then AppendDecimalLeft and AppendHexAlternate for the extra fields. That keeps the formatting consistent and avoids variadic formatting here.

The risk is drifting from the printf output. AppendValueLine probably applies the 6-wide left-justified reference the old "%-6d" gave. I should confirm that before relying on it. "%-5d" maps to a left-justified decimal of width 5. The plain "%d" for the state maps to width 0, so no padding. "%#06x" is the awkward one. It zero-pads to a total width of 6 including "0x", but a zero value prints as plain "0" with padding, not "0x0000". AppendHexAlternate has to reproduce that rule. I'll keep the original format strings as comments so the intended layout stays visible. The warning text, including the existing "implemntations" misspelling, has to stay exactly as it is.

Tests should compare against the old printf output. For register points they should cover value 0, a small value, a value needing all four hex digits, and values wider than the 5-digit field. For padded status bits they should cover both states.